The valuation test file does not match the project's formatter output. The case tables in the player value, player wage and price rounding tests are hand-laid-out, and the rounding test's case list sits on one overlong line. A formatting check over this file will keep flagging it, and reformatting runs will keep touching it. I want the file brought in line with the formatter while every test case keeps exactly the same numbers and its explanatory comment, so behaviour and coverage stay as they are.

Right now the cases arrays in PlayerValueNotRandomized and PlayerWageNotRandomized list one braced case per line, with trailing comments explaining the odd ones, such as a level-3 value below 15 being worth nothing or skills above 50 overflowing 32 bits. RoundPriceKeepsThreeLeadingDigits packs all seven {n, rounded} pairs onto a single line that runs well past a normal column limit. None of this is wrong behaviourally. It is simply not what the formatter produces, so any format check or format-on-save pass will report or rewrite this file.

I could wrap these tables in formatter-off markers to keep the one-case-per-line layout. I would rather accept the formatter's output so the file stays under the same rules as everything else and nobody has to remember an exception. The formatter bin-packs the short braced initializers into aligned columns and aligns the trailing comments. The long rounding list gets split over two lines with column alignment.

The one thing I need to watch is that packing doesn't detach a comment from the case it explains. The "below 27: + 4000" note ends up on a line shared by {30, 30, 2, 20200} and {20, 20, 3, 6710}. It follows the 6710 case directly, so it still reads as belonging to that one. The other comments stay on lines holding only their own case. I also check that every tuple survives unchanged and in the same order: seven value cases, five wage cases and seven rounding pairs. Nothing outside formatting should change, and no new test is needed. The existing tests should pass exactly as before, since they assert the same values.